The main window builds its own ModelView in its constructor and exposes it as a ModelView. That ties the generic GUI library to one host's 3D view. The application should supply the graphic view instead, and the window should own and place it. Replacing the view should be possible too.

Right now the XMMainWindow constructor creates a ModelView inside splitter_, adds it, and stores it in model_view_. The header forward-declares ModelView and returns it from model_view(). So the window library depends on a concrete view class it should not need to know. The host application is the one that knows which view it wants. I'll drop the construction and the include, store the view as a QPointer<QWidget> graphic_view_, and add set_graphic_view(QWidget*). It deletes any previous view, records the new one, adds it to the splitter, and gives it stretch factor 1 so it takes the room beside the workflow panel.

Using QPointer means that if the view is destroyed elsewhere, graphic_view_ becomes null instead of dangling, and the delete does nothing. Callers that used model_view() have to change. HostMenus now takes a ModelView& directly, and the host creates the ModelView and passes it to set_graphic_view. A test should check that a second call replaces the first view and leaves only one view in the splitter.